The main search window's title is fully rebuilt every time the caption refreshes, after a date change, a logon or a local backup. So the messaging module has nowhere to show its mail indicator that survives a refresh. The caption should carry a persistent trailing mail-indicator text.

Today refreshCaption builds "Velmora - " plus the property name plus the long date, adds the LOCAL Backup prefix when needed, and calls setWindowTitle with that string. Anything another module writes into the title is wiped the next time the caption is refreshed. The messaging module is being installed into the main window now, after the logbook. It needs to show a mail indicator at the end of the caption, so the window itself has to keep that text and add it again on every rebuild.

I'll store the suffix in a member that starts empty and append it in refreshCaption. A setter changes the member and refreshes, but returns early when the suffix is unchanged, so repeated polls don't keep resetting the title. An empty string means no indicator. A test should check three things: the suffix survives a later refreshCaption, it sits after the date, and it sits after the LOCAL Backup prefix, not before it. Setting "" should bring back the plain caption.